The pause point that holds a running backup while the user has asked to pause is currently a method on the connection, even though pausing concerns the whole run and not one network session. Other engine code that wants to honour pause and cancel requests has to go through a connection to do it. Pausing should be reachable from the engine on its own. The behaviour must stay exactly as it is now: no wait when not paused, "Paused..." shown while held, the prior status restored, and cancel also ending the wait.

Today Connection::wait_if_paused does the pause loop itself. The test shows what it does: with pause_requested clear it returns without sleeping. When pause_requested is set it puts "Paused..." in the status text, sleeps in 100 ms steps until pause_requested clears or cancel_requested is set, and then puts back whatever status was there before ("Kicking Butt!" in the test). To do that the connection has to reach the run state and the display. I want this to be a free engine function that takes the context, the backup run and the session, and lives in engine/pause_point.h. That way other engine steps can call it without the connection owning run-control policy. The connection is still passed in, probably so the pause point can drive or keep the session while it waits, but I need to check what the current method does with it before I move it. I also want to give Connection the display explicitly in its constructor, next to ctx, tls and run. I'm not leaving it to dig the display out of somewhere else, because status updates should go through a dependency I can see.

That constructor change touches every place a Connection is built, so each caller needs updating. The tests in this file keep what they already check. An unpaused call produces no sleeps. A pause that clears on the fifth sleep gives exactly five 100 ms sleeps and the status sequence original, "Paused...", original. A cancel raised during the pause ends it after one more sleep, for six in total. These all run on a closed session, which shows the pause point does not need a live connection.